The code that writes BLOCK and ENDBLK records in the DXF output has the same opening written out twice. That opening is the record type, a new handle, the owner record handle, the AcDbEntity marker, the paper-space flag and layer "0". Any fix to this shared header has to be made in both places and kept in sync. I want it to live in one place, and the DXF written must stay exactly the same.

Right now Block and EndBlock each write their own header. First comes group 0 with "BLOCK" or "ENDBLK". Then group 5 with a fresh handle from pHandles->New(), group 330 with nRecord, and group 100 "AcDbEntity". Group 67 set to 1 follows only when bPaper is set, and group 8 "0" comes last. After that, Block goes on with AcDbBlockBegin, the name and flags, and EndBlock writes AcDbBlockEnd. The two headers differ only in the type string. I'll pull them into one helper in the anonymous namespace that takes the type as a const char*, and have both functions call it before writing their own subclass data. I could have let Block take a flag and emit ENDBLK as well. But the begin and end records carry different tails, so a flag would tangle them together. A header-only helper keeps each function's own part plain.

The order of groups has to stay the same, and that includes where the handle allocation happens. Block still takes its handle before its name is written, and EndBlock takes a fresh one of its own. So the handles come out in the same sequence. The conditional 67 group still follows bPaper exactly. Callers don't change, because the Block and EndBlock signatures stay the same. A test should write one model-space block and one paper-space block and compare the group stream with what we write today. Group 67 should appear only in the paper-space pair, and the handles should increase in the same order.